The main window exposes all of its controls and menu commands as public members, so the tests and any other code can reach straight into the form's internals and even reassign those pointers. Only the engine pieces that tests really need to swap (such as the request component and the run engine) should stay open. Everything else should be hidden inside the window. Tests should reach a control the way the settings saver already does, by its object name. This keeps the window's layout free to change without breaking outside code, and makes the name each control carries the one contract that matters.

Today the main form declares its splitters, memos, combo box, check list, buttons, number edit, checkboxes, page control, journey view, status bar and menu actions in the public section. A comment there says they sit under the names the saver and the tests know. The request component achtp and runEngine sit right after them, also public. The tests mostly use these as raw pointers: form->CheckBoxPause, form->ButtonTranslate, form->ContentsMenuItem, form->JourneyView->Chart and so on. The saver, by contrast, probably looks controls up by object name. One test helper, Box, already does that with findChild.

The real problem is that two ways of reaching the same control exist side by side. The saver's way depends on the object name. The tests' way depends on the C++ member. A test could pass while the object name drifted from the member name, and the saver would silently lose that control. Public pointers also let any caller overwrite them. I want the object name to be the only way in from outside the class.

So I move the whole block of control and action members into the private section, below the private helpers such as SelectAllOnControlA. I replace the old comment with one saying that each member carries its own name as its object name, and that this name is how the saver and the tests find it. achtp and runEngine stay public, because the tests inject a local URL through them. serviceStarter is also assigned from a test, so it probably stays public too, though I need to check where it is declared.

I considered the alternatives the code itself suggests. A public accessor per control would mean more than thirty getters that just restate the members. Making test fixtures friends would keep the coupling to member names that I am trying to remove. The name lookup already exists for the saver and in Box, so I build on it. I add a small test-support lookup that takes the form and a name, returns a reference of the requested type, and fails loudly if nothing matches. A plain findChild would return null, and a test would then crash somewhere less obvious.

The edge cases come down to the names. Every control and every QAction must actually have setObjectName called with exactly its member's spelling. That includes the shortcut actions TranslateShortcut and AbortShortcut and the menu items like Quit1. I need to check the construction code for each. The lookup should also pick the right type, because a name shared by two children of different types would be ambiguous. A type-checked lookup that requires exactly one match would catch that.

Every test that touches these members has to switch to the name lookup: the installed-window tests, the kept-values tests, and the run-journey tests. The run-journey fixture probably gets its own helper for looking up widgets by name. Once the members are private, the compiler flags any remaining outside use, which makes the move its own check. The tests should pin down two things. Each named control is found and drives the same behaviour as before, such as the splitter position, the ticked rows and the status text. And a lookup of a missing or mistyped name fails clearly instead of yielding null.